Filter rows in the query builders are checked in one place and turned into SQL in another. The SQL side re-reads each row's raw text and trusts that the check already ran. Each engine also keeps its own lists of which fields are numbers or dates, which table holds them, and how typed dates are read, so the engines can drift apart. The "Agregar" checks on a new row live in the windows. I want one shared set of rules: rows are checked once, and only checked rows can become conditions. Fields and dates should behave the same in every engine.

Today `RevisaFiltros` walks the `FiltroConsulta` rows and returns only an optional rejection. `ArmaCondiciones` then takes the same raw rows again. It compares the type letter and operator as strings and re-parses the value with `LeeLiterales`, dereferencing the result on the assumption that it was checked. It asks a `LectorFiltro` for a column, a class and a sum expression by the field's text. Number rows go through `ValorNumerico`, and a pattern is detected by comparing against "LIKE" and "NOT LIKE". Nothing in the types links the check to the build. A caller could skip the check, or the two could come to disagree about what a row means, and the condition would still be built.

I want the check to produce what the build consumes. `RevisaFiltros` will return a `RevisionFiltros`, which holds either the rejection (with its rows cleared) or a list of `FiltroValido` rows. Each valid row carries the letter as a char, the operator as an `OperadorFiltro` index into `OperadoresFiltroSql`, and a pointer to the field's `DescriptorCampo`. It also carries the values already converted to what will be bound. `ArmaCondiciones` then accepts only `FiltroValido` rows and reads nothing from text. I prefer this to keeping the old signature with more asserts, because a caller simply cannot hand it unchecked rows.

This works only because the field table now describes each field: its table, its `ClaseColumnaFiltro` type, and its filter row letter. `ReglasFiltro` shrinks to lookups that return descriptors, plus two switches. `letraExacta` means a field gives rows of its own letter only. Under loose rules a number field may still give a text row. `fechasValidas` rejects an unparseable date unless the operator is a pattern. The receivables engine sets both switches, and that replaces its private `FechaFiltro`. The sales engine's `TipoDe` and `TablaDe` go away for the same reason, although the sales side still needs a look to confirm it fills the new descriptor fields correctly.

Dates are the subtle case. A value typed d/M/yyyy is converted to the screen form when the operator is a pattern, since the pattern compares against the grid's text through `TextoDeRejilla`. With any other operator it becomes ISO to compare against the stored date. Text that is not a date passes through unchanged. A 'V' row under a pattern keeps the trimmed typed text so it matches "5000" as the grid shows it. Otherwise it binds `Rutinas::Val`. A measure row stores its number and keeps the negation and mirrored operator when `invertidas` is set. A pattern on a sum now binds text through `Numero(v, patron)`.

Sums stop producing HAVING text inside this builder. `sumas` now carry the descriptor, the operator and the bound value. `SumaFiltro::Sql` turns a caller's sum expression into the condition, so `CondicionesFiltro::Teniendo` goes away and every caller that used it has to build its HAVING from the sums. I also pull the "Agregar" checks into `RevisaNuevaFila`, keeping their existing order and messages, and the letter choice into `LetraDeFila`. `LiteralSql` now defers to `Valores::Literal`. The headers for `FiltroValido`, `RevisionFiltros` and `SumaFiltro` need updating to match.

Tests should pin down several things. The rejection index and message must be right, and a rejected review must leave no rows. Unknown letters, operators, cifras and fields must be refused, and so must a 'V' row on a non-number field, and under `letraExacta` a text row on a number field. An invalid date must be refused with `fechasValidas`, yet a pattern with the same text must be accepted. Date values must convert to ISO against to the screen form. A "Lista" row must bind one value per piece with a matching count of placeholders. Inverted sums must mirror the operator and negate the value.